On the slot tiles, the big status word and the identity and rounded-value lines can run past the tile's edge. This happens when the tiles are small, for example with many of them in the window, or when the word is long. The word gets cut or overflows, and a long identity string widens or breaks the layout. The status word should always show in full, as large as the tile allows, and shrink only when it would not fit. The identity and rounded lines should stay on one line each, cut to the tile's width, with the whole text still reachable as a tooltip.

Right now resizeEvent sets the word font to a bold pixel size of max(12, h/6) with no regard for the word's length. SetLook changes the word text but never recomputes that font. So a long word at that size can be wider than the tile, and nothing ever shrinks it. The detail label already handles width: SetDetail splits on newlines and elides each line to max(10, width() - 16), keeping the full text as the tooltip. The identity and rounded labels get raw setText, so they have no such limit.

For the word, I want a fit step. Start from the same height-based size, max(12, height()/6). Measure the word with QFontMetrics::horizontalAdvance against the room left, which is the width minus the icon's width minus some margin. Step the pixel size down by one until the word fits or the size reaches 10. Eliding the word would be the easier path, since the helper pattern is right there, but the word is the tile's main signal and should never be cut. A smaller font keeps it whole. The fit has to run in two places: in SetLook after the text changes, and in resizeEvent after the icon gets its new fixed size, because the room depends on icon_->width(). The old font code in resizeEvent goes away.

For identity and rounded, I'll generalise the elide logic in SetDetail into one helper that takes the label and the text. SetDetail keeps fullDetail_ and calls the helper. Elided text can no longer be re-elided on resize, so each label needs its full text kept somewhere. A dynamic "full" property on the QLabel keeps this light, with no new members per label. ShowEnded stores the identity and the formatted rounded text in that property, then elides. ShowBegun clears the property and elides an empty string. resizeEvent re-elides both from the property. One edge case: an empty string split on newlines gives one empty line, and that is harmless. Still, I'll make the helper set an empty string outright for empty input, so cleared labels are truly empty and their tooltips are empty too.

The Identity() accessor in the header returns identity_->text(). After this change that would be the elided text, not the identity. Since the helper sets the tooltip to the full text, Identity() should return the tooltip instead. I should check whether any callers or tests rely on Counts or other accessors in a similar way. The rounded label had a tooltip before, and it still gets one.

Tests should pin down a few things. A long status word on a narrow tile should keep its full text, with a font no smaller than 10 px. Resizing the tile larger should grow the font back. Identity() should return the full identity even when the shown text is elided. ShowBegun after ShowEnded should leave identity and rounded empty, both text and tooltip. Resizing after ShowEnded should re-elide from the full text rather than from already-shortened text.